The phase-vocoder synthesis wraps each bin's phase accumulator back by whole turns once it passes 2^15. It works out the count of turns in two different ways. A fast estimate multiplies by 1/2π. A rarely taken second pass repeats the work by division for the roughly one bin in 2^30 that lands near a half-way point. This is hard to reason about, and the rare path almost never runs. I want one straightforward wrap whose turn count is, by construction, what the division gives. I also want a regression run that deliberately puts accumulators on half turns.

Today `SynthesiseBins` advances each bin's double accumulator and computes `estimate = accumulated * inverseTwoPi`. It measures how far the fractional part of that estimate sits from one half. When the accumulator is at or above `phaseWrapThreshold` and that distance is no more than `|estimate| * 0x1p-50`, it marks the bin unsure and leaves it unwrapped. It then returns false. `Rotate::Synthesise` sees the false and runs `WrapAccumulatorsExactly` over the whole half spectrum. That pass rounds `accumulated / twoPi` for anything still above the threshold and passes everything else through unchanged. The scheme only holds together because of an argument. The product is the division's answer except within a few ulps of a tie, and every wrapped bin is left well below the threshold, so the second pass only touches the ones skipped.

The cost is a second function, a bool return the caller has to honour, a tolerance constant that must be justified, and a branch that essentially never runs in practice. That makes it nearly untestable by accident. The whole point of the product is to avoid a division per bin. The loop already does a division per bin anyway (the `/ binWidth` in the frequency term), and the wrap only applies to bins past the threshold. I don't think saving that division is worth a correctness argument that lives across two functions.

So I'm folding it into one pass. The per-bin line computing `turns` from `std::nearbyint(accumulated / twoPi)` when `std::fabs(accumulated) >= phaseWrapThreshold` moves into `SynthesiseBins` in place of the estimate logic. `inverseTwoPi` and the `uncertain` flag go away. The function becomes `void`, and `WrapAccumulatorsExactly` is deleted. `Synthesise` just calls it once with the same arguments. The long comment about the one-in-2^30 case shrinks to the part that still applies: dividing by the power-of-two overlap is an exact multiply by `perOverlap`. An alternative would be to keep the product and widen the tolerance. That keeps the two-pass structure and the proof obligation, which is what I'm trying to drop.

The results should match what the old combined path produced, because that path was designed to agree with the division everywhere. Negative accumulators go through `std::fabs` and `nearbyint` the same way as before. Bins below the threshold are untouched, as before. `synthesisMagnitude[half]` and `phase[half]` are still zeroed after the loop. The `SORROWMILL_VECTOR_CLONES` attribute stays on `SynthesiseBins`. Any other caller of `SynthesiseBins` or `WrapAccumulatorsExactly` probably needs a look, but I expect only `Synthesise` uses them.

The test should force the near-tie case instead of waiting for it. Every 40 blocks I'll overwrite `phaseAccumulator[k]` with (k + 5000·(b/40+1) + 0.5)·2π, which sits on half turns and, from the second plant on, is far past the threshold. I'll run it at ratio 1 and ratio 2. At ratio 2 some bins receive no source, so their planted values carry straight into the wrap. Printing these runs alongside the existing ones pins the output, so any later change to how turns are rounded shows up as a difference.